The engine's source layout groups headers badly. `network_view.h` sits under `engine/receive` even though it serves general info gathering. `settings_chain.h` and `general_info_chain.h` sit under a generic `engine/chains` folder. Headers should live beside the feature they belong to, so the code is easier to navigate.

Right now `phone_engine.cpp` reaches the settings chain through `engine/chains/settings_chain.h` and the network view through `engine/receive/network_view.h`. The chains folder groups things by mechanism, not by feature. The network view is used by the general info chain and by other code beyond receive scanning, so living in receive is misleading. I'm moving the settings chain into `engine/settings`. The network view and the general info chain go together into `engine/general`. That keeps feature code together instead of keeping a catch-all chains folder or leaving network_view in receive.

This is purely a relocation. No behaviour changes, only include paths. Every includer has to be updated: the moved sources themselves, the SMS/receive-related unit that includes network_view, the test that uses engine internals, and probably the build file listing these sources, which still needs a look. I'll grep for any leftover `engine/chains/` or `engine/receive/network_view` includes. The real check is that the whole project and the test suite still compile and pass unchanged.